The stability panel's gap rule (exact across gaps, or readings joined back to back) works for the live series but does nothing for an opened recording: its deviations always come out exact, and its tables carry no note about gaps. ADEV 保存 is worse: it always writes the live series' table, even when an opened file is selected, and ignores the gap rule. An opened file's tables and the saved CSV should follow the chosen gap rule, with the same gap note the live series gets. The CSV should also say whether its rows are estimates. A save asked for before the file's numbers are ready should fail with a clear message.

Today `OptionsChanged` passes only spacing and drift to `Opening->Want` and to each file's `Prefer`, and `TakeDeviations` asks the file for `Deviations(spacing, drift)`. A recorded series keeps four sets, indexed by spacing and drift. When the recording has holes, each set is computed with `ComputeGapDeviations` over the spread slots. So a file is always exact, and `UpdateStability` gives it an empty note on the grounds that there is nothing to estimate. `LiveGapNote` builds its Japanese wording inline. `SaveAllan` always calls `AllanCsv(SeriesValue, options)`, so it writes the live series' table whichever entry is selected.

The recorded series needs a second half of sets, the joined ones, and the rule has to reach every call: `Want`, `Prefer`, `Deviations`. `SetIndex` then offsets by `Sets / 2` only when the rule is Join and the recording has holes. Without a hole, the joined readings are the exact ones, so one set serves both rules and nothing is computed twice. The joined half is worked out only once someone asks for it: the background loop runs over half the sets until Join is chosen. So when the operator switches to Join and an entry has no figures yet, I ask `Opening->Refigure(e->File)` to put that file back in line. Otherwise it would sit idle.

For the note, I move the wording into one `GapNote(rule, gaps, missing, noValueFrom)` helper, so the live series and files say the same thing. `LiveGapNote` keeps its logic but now only reports the τ from which exact rows are missing, and only under the Exact rule. I leave that τ empty under Join, where the joined rows run on. Files get a `FileGapNote` that takes the rule, spacing, drift and chosen kind. I would rather share the text than copy the live branch into a file branch and let the two drift apart.

For the save, I use the selected entry. If it is a file, I take its set for the current spacing, drift and rule. If that set is still being computed, I throw a `runtime_error` that tells the user to save once the calculation is done; computing it on the spot would stall the window. I copy the Oadev rows and reapply `SetBounds` at the chosen confidence, from each row's `Alpha` and `Edf`, because the stored bounds may come from another confidence. The nominal for the fractional column is 1.0 for a fractional recording, otherwise the absolute mean. To allow all this, `AllanCsv` splits into a rows-based overload that takes nominal, gap count and an estimate flag, plus the series form, which now takes the rule. `Readout.Take` also gets the file's nominal, 1.0 for fractional recordings and 0.0 otherwise; the readout probably needs it to scale the same way.

Some edge cases decide the estimate flag. A file whose phase was already joined at recording (`PhaseJoined > 0`) is an estimate even under Exact. A Join over a recording with gaps is an estimate. A Join over a gapless recording is not. For the live series, the flag is Join combined with the exact stability having any gaps. The CSV header gains an `estimate` column, and every row carries it after `drift_removed`.

A test should feed a series with holds and compare `AllanCsv` under each rule. Under Exact, the rows and term counts should match `ComputeGapDeviations` on the slots. Under Join, they should match `ComputeDeviation` on the present readings laid end to end. The longest τ should differ between the two, since short stretches lose the big factors. The test should also check that there are 11 cells per row, that low < value < high, and that the estimate cell is 1 only for Join with gaps. A gapless series under Join should read 0.